The bitmap can only paint solid colour, so there is no way to shade part of a picture with a translucent tint. A disabled or dimmed area, for example, should still let the picture show through. I want a way to lay a colour over a clipped rectangle so that a given percentage of the original pixels still shows, with each channel rounded.

Today the bitmap offers fill, roundRect, floodFill and lines. Every one of them overwrites pixels with a solid colour, so nothing blends. I am adding a veil operation that takes a rectangle, a colour and a percent that shows through. It clamps that percent to 0..100, so out-of-range values act as the nearer end. It clips the rectangle to the bitmap the same way fill does. For each pixel it mixes each channel as picture times through plus colour times the remainder, adding half of 100 before the integer division so values round to nearest. I use an integer percent rather than a float alpha because that keeps the rounding exact and testable.

The test should pin the blend at 0, 25, 50, 99 and 100, plus clamping at -5 and 120. It uses (200,100,0) under (0,0,100), where 99 gives (198,99,1). The veil rectangle reaches off the top and past the right edge of a 3×2 bitmap, which exercises clipping. Pixels inside, at (1,0) and (2,0), get blended. The pixel left of the area, at (0,0), and the one below its bottom edge, at (1,1), must stay untouched.